When a client asks the editor server about the project, it answers with an "unknown request" error, and nothing can say whether a map exists. Clients need the project's path, its maps and its level sequences. For a map, they need the list of renderable actors, so they can build a stencil-layer table without rendering anything. Map existence should also give a real answer instead of always "no". This lets clients discover content and choose what to render straight from the running editor.

Right now the dispatcher answers a project request by sending an error with UnknownRequestText. MapExists is a stub that always returns false with the note that maps arrive with the content services. The asset registry, level sequences and package names now exist, so I can answer from them. The header is where the server's interface lives. It needs declarations for SendProjectInfo and SendMapInfo next to SendServerVersion. It also needs the public GetAllRenderableActors and GetRenderableActorNames, and the private helpers GetAllActors and GetOpenWorld. For those I forward-declare AActor and UWorld and include <vector>.

I am splitting the actor lookup into two steps. The first resolves a map path to the world open in the play session, and only does so when the render manager reports that map as open in PIE. The second applies the renderable rule to a given world: not hidden in the editor, not the default pawn, and having a primitive component that renders. Keeping the rule on a plain UWorld* lets a test drive it with a world it builds, without a play session. For now GetOpenWorld returns null, because the play-session executor doesn't exist yet. So a map request returns an empty table for now, and GetAllActors must treat a null world as "nothing".

The map reply is a TABLE knob that doesn't trigger a rerender. Its name is the shared "stencilLayers" string, declared extern here so other code can match it. Tests should check three things. A project request lists /Game maps and level sequences with correct counts. The map answer is empty when the map isn't open. MapExists rejects empty or invalid long package names.